The size of an extraction's pieces, 256 KiB, is defined twice. Once is in the entry reader, for its compressed input and for hashing file ranges. Once is in the unzipper, for the output buffer. The two can drift apart. One shared definition should govern both.

Right now this file defines its own pieceSize of 0x40000. EntryReader's constructor sizes the compressed input buffer with it when the entry is deflated. hashFileRange also uses it to cap each pread it feeds to the digest. The unzipper keeps a separate bufferSize with the same value for copyEntry's output buffer, plus a static_assert that it fits an unsigned, because unzReadCurrentFile takes an unsigned length. Nothing ties the two together, so a tuning change to one would silently leave the other behind.

I'll declare a single extractionBufferSize in the entry reader's header. It is documented as the piece size for both the output and the compressed input. Here I'll drop pieceSize and use the shared constant in both places. The unzipper then drops bufferSize, and I keep its static_assert against the shared name. The value and behaviour stay the same, so tests only need to show that extraction and hashing of stored and deflated entries still work across piece boundaries.